Callers that read a number out of a text box have no means of telling a typed zero from a box that holds no number at all. numericValue gives 0 for "0", for "ft", for "-" and for an empty box alike. The new tank information window needs to know whether the user actually typed a number, so that "0" is accepted as a value while blank or non-numeric text is treated as missing. The answer must follow exactly the same reading rules numericValue uses, so the two can never disagree.

Today numericValue does everything in one pass. It skips leading spaces and tabs, takes an optional '+' or '-', then digits with an optional '.' and fraction digits. If no digit was found on either side of the point it returns 0.0 straight away. Otherwise it takes an exponent only when digits follow the 'e', and hands the span to std::from_chars. That early return is the only place where "no number here" is known, and it is lost in the result, because a real "0" also yields 0.0.

I could write a separate checker that scans the text itself, but it would drift from numericValue over time, for instance on " .5" or "5." or a bare ".". Instead I pull the scan out into a file-local findLeadingNumber that returns the start, end, sign and a hasDigits flag. numericValue then converts from that span exactly as before, and beginsWithNumber just returns hasDigits. When there are no digits, end stays 0, but numericValue returns before it reads end, so that never matters. The exponent handling and the clamping logic that follows are unchanged.

The header needs a declaration with a comment giving examples. The test should cover "0", "12 ft", " .5", "-3", "+7e2" and "5." as true. It should cover "", "ft", "-", ".", "- 3", "e5", " ", ".e5" and a non-ASCII digit as false. These pin down that a sign alone, a lone point, a space after the sign and Unicode digits do not count. The existing NumericValue tests should keep passing as they are.